Packing a greeting today copies an executable from a file path as the base of the packed program. The shipped program should instead build packed greetings from a player program it carries in memory, so a packed greeting doesn't ship the whole tool. Packing must keep its current behaviour: the same greeting checks, problems reported the same way, and nothing written when the greeting has problems.

Right now `PackGreeting` takes an executable path. It loads the greeting with carrying turned on and returns the load problems if there are any. Otherwise it calls `WritePackedExecutable` and turns a non-empty problem string into a one-element list. The payload archive is getting `WritePackedBytes`, which takes the base as a pointer and a length. I need a second `PackGreeting` overload that takes those too. I don't want to copy the load-then-report logic into both overloads. So I'll move it into a file-local `Pack` helper that takes the greeting path and a `std::function` writer, and each overload passes a small lambda. I could dump the player bytes to a temporary file and reuse the path version, but that means an extra file and extra error paths for no gain.

The bytes version must still refuse to write anything when the greeting has problems. Write failures must still come back as exactly one problem. Whether any player bytes are embedded at all is up to the caller, because the test runner carries none. Tests should check three things. A greeting packed from in-memory bytes produces a target that starts with those bytes and gives the greeting back through `ReadCarriedGreeting`. A greeting with problems returns those problems and leaves no target behind. A bad target path yields a single problem.